Several toolkit tests repeat the same boilerplate. To show a window, each one opens the interface text as a nib, creates the named window, disposes of the nib and shows it. To check a list, each one counts its rows with a local lambda around GetDataBrowserItemCount. The shared test fixture should offer both steps, so that tests read briefly, behave the same way, and a new screen-based fixture can reuse them.

Right now ToolkitFixture only provides OpenNib, which writes the text into a temporary bundle and creates a nib reference from it. Every test that needs a window does the rest by hand. WidgetRowsTest::Open does it with ASSERT_EQ, ListViewTest::OpenList does it with EXPECT_EQ, and the printer-list dialog test builds its own rowCount lambda. I'll add a fixture method that takes the interface text and a window name and returns the window already shown. I'll also add a free inline function, next to FindControl, that returns the row count at every depth, with the item state defaulting to any state. The header then needs to include toolkit/DataBrowser.h.

ASSERT can't be used inside a helper that returns a value, so the helper uses EXPECT for each step. It disposes of the nib either way and shows the window only if one was created. Callers that must stop on failure, like WidgetRowsTest, then assert the result is non-null. The list test moves its nib text and callbacks into a shared printers-list support header and calls the new helper. Tests should still pass unchanged. The row count must keep counting recursively from kDataBrowserNoItem, so that the dialog test still sees 3 rows and then 1.